A VPD file that holds a single very deeply dotted signal name can make the reader build a huge list of scope paths. A name 6000 levels deep implies about 36 MB of prefixes. The scopes the reader reports should stay within a fixed byte budget. They should also equal what the shared scope derivation gives for the same signal names, so that VPD agrees with the other closed-format readers.

The VPD reader harvests dotted names and reports every proper prefix as a scope. A name of depth n has prefixes whose lengths grow linearly, so their total text is quadratic in the depth, roughly 36 MB for 6000 levels of "a.a". The shared name toolkit already has derive_scopes with a default budget, kScopeByteBudget. It keeps the shortest prefixes first and stops taking new ones once the budget would be exceeded. I want VPD, WLF and FSDB all to report exactly that result, rather than each reader capping scopes its own way. A per-reader depth limit would be tempting, but it could diverge from the shared rule.

The VPD test needs an image that contains only the deep name. It uses one section slot at offset 256, "/FoldedTop" at 256, and the deep name at 256+16. It should check three things: the single harvested name comes through intact, the scopes equal derive_scopes of the signal names, and the scope text stays within the budget. The dotted_name and text_bytes helpers come from deep_names.hpp, which the other reader tests include as well.